Fuzzy keywords in the reply library fire on group messages that do not contain them. A keyword such as "9", "uoS" or "#" answers any message carrying a mention or a picture, and a keyword whose bytes look like a letter can match an unrelated double-byte character if case is ignored. A keyword written with brackets, such as "[甲]", should still match the message as the user typed it. Also, editing a library file while the host runs should take effect from the next message, without a restart.

The fuzzy search currently runs over the message in its stored bracket form rather than the text as written. Mentions like "[@10001]" and pictures like "[pic=abc.jpg]" probably become escaped sequences built from pieces such as "&uoS8#", so short keywords like "9", "uoS" or "#" find a hit inside every mention or picture. Library keywords are kept in the same escaped form, so "&uoS8#甲&uoS9#" has to match "说[甲]吧". The fix is to compare both sides in their written form, with the keyword unescaped the same way, instead of patching the escape scheme or banning short keywords.

Matching that ignores case must also walk the message character by character. A lead byte like 0x81 starts a double-byte character, and its second byte is not a letter, so folding 0x41 against 0x61 would wrongly equate two different characters. Plain keywords such as "图" must still match around a mention, as in "看[@10001]图". A message that is only a picture must match nothing.

Separately, the library seems to be read once and cached, so an edited SayZ.ini is ignored until a restart. It should be reloaded when the file changes, checked when a message arrives, so both new and changed entries answer at once. How the loader notices the change still needs a look. The tests should pin the three fuzzy hits and their order ("pic", "bracketed", "nine"), the misses for the picture and the 0x81 pair, and the new and changed replies after a mid-run edit.